When a text conversion is killed partway, for example by a crash or SIGKILL, the workbook's work folder in the temp folder stays behind with its partial .xls and temporary record files. These folders build up over runs and nothing ever removes them. The next start should clean up folders left by killed conversions. It must never touch the work folder of a conversion that another running program still has open, because several programs may share one temp folder. Normal discarding of a workbook should keep working as it does now.

Today Workbook::Create makes a unique folder under tempFolder, named from the destination's stem plus "~~~~", through vt::CreateUniqueFolder, and keeps only its path as a std::string. If creation fails it clears the string. Discard removes the tree with vt::RemoveTree when the string is non-empty. Cleanup therefore depends entirely on Discard running. A killed process never reaches it, and nothing afterwards can tell an abandoned folder from one that is in use. Sweeping every "~~~~" folder at startup would fix the leak, but it could destroy a live conversion in another process. Sweeping by age would guess wrong for long conversions.

I want the folder to carry a lock held for as long as the workbook is open. At start, a folder whose lock can be taken is known to be orphaned and can go, and a folder whose lock is held is left alone. The folder object belongs in a shared place, vt::WorkFolder from platform/base, and not in sheetwright, because other writers of temp folders probably need the same behaviour. Workbook then holds a vt::WorkFolder member instead of the string. Create calls its Create with the same base name, every path join goes through Path(), and Discard simply calls Remove. The header needs the include and the member type change, and the WorkFolder() accessor returns Path() by const reference, so Path() must return a reference to stored state.

Some things still need a look. Remove must be harmless when Create failed or was never called, since Discard calls it unconditionally. A failed Create must leave Path() empty, as the old clear() did. I also need to confirm where the startup sweep runs. A test should kill a converting child, start again, and check that the stale folder is gone while a folder still held open by a live workbook survives.